At start-up, the picture named on the command line, or the first entry of a named collection, is decoded only after the main window exists and the folder has been listed. That makes the first picture slow to appear. Startup should know which picture an open will show first, without listing any folder, so its decode can begin right away.

Today the program only learns what it will show once the open that openAtStart sets up runs after the first frame. For a picture opened by itself, that path goes through folderPictures, which lists the whole folder. Decoding could start much earlier if a cheap answer existed for "which file does this open show first". For a picture file, namedPicture already gives its name exactly as folderPictures names it. For a collection, readCollection can be stopped after the first entry by using the stop flag in CollectionReadHooks, and the code page is passed through for collections that are not UTF-8. A collection that opens is read again later, so I skip any collection over 1 MiB to limit how much is read twice. Folders, empty names, entries that are not pictures and read errors all give an empty result. An error is reported properly when the collection really opens.

The test should pin down each case. A picture returns itself. A collection whose first entry is a picture returns that picture. A first entry that is missing gives an empty result, even if a later entry exists. An oversized collection gives an empty result even though its entry is valid. A folder and an empty name also give an empty result.